The Word report layer can only move through the document and remove bookmarked text. It cannot fill a bookmark with text, fill placeholders in page headers and footers, or embed a chart image. Reports need all three to match what the Excel report can now do.

The Word report class offers navigation, bookmark removal and PDF export. It has nothing for putting values into bookmarks, replacing "{key}" placeholders in headers and footers, or putting a picture at the cursor. The Excel side is gaining header/footer filling and picture insertion, so I give the Word side matching entry points with the same names and similar semantics. FillBookmark selects the bookmark and types. It returns false with nothing typed when the name is missing, so callers can tell an absent bookmark from a filled one. FillHeaderFooter works on the header and footer parts related to the main part, not on the body, because placeholders there sit in separate parts.

Edge cases. A placeholder split across several w:t runs probably won't be replaced, since each text node is matched on its own. That is worth noting for template authors. InsertPicture needs a point selection inside a paragraph. It rejects data that pngSize cannot read and keeps the picture's aspect ratio from the given width. Docx does not need the ampersand doubling that Excel headers do.

Tests should check these cases. A missing bookmark leaves the document unchanged. Placeholders in every header and footer get replaced. A non-PNG is refused. The inserted extent is width × 360000 EMU, with the height scaled in proportion.